When data is cleared, the program also tries to shrink the database file, but if that step fails it quietly says "数据清除成功！" as if everything went fine. The operator should still hear that the data was cleared. They should also be warned that the file did not shrink, and why, so that a full disk or a busy query does not go unnoticed.

Right now BitBtn1Click runs CompactDatabaseFile inside a try, builds an optional "freed" line when the file got smaller, and swallows any DbError. Either way it shows a single ShowMessage with the success text plus that line. A failed VACUUM, for instance when the disk is full, looks the same as a file that simply had nothing to give back. The clearing code is also changing so that an in-progress statement throws a DbError with its own reason instead of returning quietly, and that exception would be swallowed too. So the catch has to say something.

I keep the cleared text shared. On success I show it with the size line as before. In the catch I show a warning MessageBox with the cleared text, then "但数据库文件没有缩小：" and error.message(). accept() still runs in both cases. The test should cover a size-limited disk and a statement left mid-read. It should check both message texts, the Warning icon, and that the dialog closes.